The log tree offers models, serials and folders that open onto nothing. If the only logs under a node are power events while the switch that shows them is off, or are of a kind that no folder lists, the node still appears and expanding it lists nothing. A node should appear only when its folders list at least one log, at every level from the model down. It should follow the power-event switch both ways.

Deleting a node already restricts itself to the kinds the tree lists. `deleteRows` walks `logkeys::Kinds()`, keeps those that `logkeys::Listed(k, Settings().Show7160)` accepts, and adds a `Types IN (...)` term. Building the tree probably has no such restriction. It likely takes distinct models, serials and folders from every log head, so a head of type 7 with power events hidden, or of type 4, still creates a node. My fix is to use one shared term for the listed types. `deleteRows` and every query that produces tree nodes would use it, so the two cannot drift apart. Filtering nodes after the queries, or hiding nodes whose children turn out empty, would duplicate the kind rules and miss the model list, which is queried on its own. The model list, each serial level and each folder level all still need checking.

The test pins the cases that matter. A plain head gives KM-7160 / A1 / 05/12. A power-event head in "-----" adds nothing with the switch off. With the switch on, it adds the "-----" folder, serial P9 and model KM-P, and KM-P / A1 / "-----" lists "Power Events". A type-4 head in 07/12 never creates a node under either setting. `ModelList()` and the children of each expanded node are checked after rebuilding under both settings.